When the flash panel opens, keyboard focus stays wherever it was in the window. Tab then wanders out of the panel onto controls it covers. When the panel closes, focus is left nowhere sensible.

The panel should take the focus as it opens and keep Tab and Shift+Tab among its own controls, in reading order. On closing, it should give the focus back to the control that had it before, as the calibration panels are expected to do.

frame_flash is a QGroupBox with check boxes and buttons, and cmd_closeflashmenu_Click just hides it. Nothing handles focus today, so Tab follows the window's plain focus chain out of the panel. My plan is to override focusNextPrevChild so that, while the panel is visible, it calls focusNextInReadingOrder on itself. While it is hidden, it falls back to QGroupBox's behaviour, because a focus left inside during closing has to escape through the window's order.

In showEvent I record the window's focusWidget in a QPointer, ignoring it if it lies inside the panel, and then call focusFirstInReadingOrder. Spontaneous shows, when the window is restored, must not steal or re-record the focus. In hideEvent I act only on a non-spontaneous hide while the focus is inside, and restore the saved control only if it still exists, is visible and is enabled. A test should open the panel, walk Tab and check that it cycles only over the panel's controls, then close it and check that the focus returns to the earlier control.